The HTTP server dedicates a thread to every connection, with a fixed pool of 64. Idle keep-alive clients and live-view WebSocket viewers hold threads for as long as they stay connected, so a handful of browsers can use up the pool and stall everyone else. Stopping the server also needs a special wake-up step.

An idle connection or an open viewer should cost only a socket and a buffer, not a thread. Handlers should keep running on a bounded set of workers. Requests carrying an Origin the configured allowed origins do not permit should get a 403.

Today the server runs on civetweb, started with num_threads at 64, keep-alive on, and 30-second request and WebSocket timeouts. handleRequest checks Basic auth, routes by method and path, and writes a Response through mg_response_header_*. WebSocket routes go through mg_set_websocket_handler with connect, ready, data and close callbacks that keep a WebSocketSession as per-connection user data. civetweb serves each connection on one of its threads, so a viewer on /stream or an idle keep-alive client holds a thread for its whole life. Shutdown needs a ListenerWaker around mg_stop so the listener thread notices.

I want the front end to decide only what to answer, and leave sockets, parsing, timeouts and threads to an event-driven engine. Impl becomes a set of RequestRules. From a RequestHead (method, raw target, Host, optional Origin and Authorization, an upgrade flag) it returns a Plan: answer now, run a function on a worker, or accept an upgrade. plan() runs on an I/O thread and must not block. /health is therefore answered at once, but the index page and logo read files, so they go to a worker through runOnWorker. JSON and raw handlers run on workers too. A POST body reaches the run function already read. The old readBody loop and its hand-made 413 with Connection: close go away, because the engine enforces max_body_bytes, which I set to kMaxBodyBytes. I could have kept civetweb and raised num_threads, but that only moves the point where threads run out.

Order matters in plan(). The Origin check comes first and answers 403 when the origin is not allowed for the request's Host. A request with no Origin header passes it. Auth comes next and answers 401 with ask_credentials. Only then is the target split on the first '?' into path and query. I do this myself now, where civetweb used to hand me local_uri_raw and query_string. An authorised upgrade to an unknown path gets a 404 answer. Under civetweb the connect callback just returned 1, so tests should check the new status. Handlers are captured by pointer into json_routes and raw_routes. That holds because routes are fixed before start(). WebSocket routes move into unique_ptr<WebSocketRoute>, so the Plan can point at a stable object that also keeps an atomic count of open connections.

HEAD no longer has a head_only path here. Probably the engine drops the body for HEAD; I need to confirm that and pin it in a test. start() now creates the Engine with limits and reports the bind error text. It takes the bound port from engine->port(), which replaces mg_get_server_ports. stop() calls engine->stop(), which closes connections, waits for handlers in flight, runs WebSocket close callbacks and joins threads. Then it resets the engine, so the waker is no longer needed.

Elsewhere, the test WsClient and the latency benchmark use civetweb's client and need to move to Boost.Beast. WsClient should accept extra headers such as Origin and report the status of a refused upgrade. CivetWebSocket, ListenerWaker and the civetweb build dependency probably become unused and need a look. The config needs allowed_origins, and origin_check.hpp has to exist.

Tests should pin these down: a foreign Origin gets 403 on both HTTP and upgrade, while a missing Origin passes; a wrong password gets 401 with WWW-Authenticate; an unknown WebSocket path is refused with 404; a body over kMaxBodyBytes gets 413; HEAD returns headers without a body; query text still reaches GET handlers; stop() returns with viewers connected and their onClose handlers have run; and many idle connections no longer block a fresh request.